Time limits on links, such as the HTTP server's request, keep-alive and read time-outs and the teardown wait, count wall-clock time. On slow links they cut answers that are still being delivered. Limits should fire only when a peer has actually stalled, never while work is in flight, however slow the link is.

The Channel class can say whether everything was delivered through wait_idle, but nothing tells how long the link has gone quiet. So callers time from a fixed start. On a slow radio link a large answer can take minutes to be proven, and a wall-clock deadline cuts it even though every message is moving. What I need is a measure of stall. That is silence(): it returns 0 while anything sent awaits its proof or sits queued. Otherwise it returns the time since the last message arrived or proof came, minus the gap a peer leaves while it retransmits a lost message twice. That gap is two retransmission timeouts at the link's round trip, so a peer that is merely retransmitting is not counted as stalled. Simply lengthening the time-outs would not work: a long fixed limit is either too short for slow radios or far too long for fast links.

It must be callable from any thread, because the stream sessions' time limits run on their own threads. On the core thread it should answer at once. The wrapper layer gets silence_clock over a Channel. A channel whose stack is gone should read as silent for good. teardown_when_delivered should count silence instead of elapsed time, and ServerSession's deadlines read that clock. Tests should pin down three things: silence stays 0 during a long, slow but steady transfer; it grows once the peer stops proving; and the retransmission allowance scales with round trip.